The XPath test that checks setting to the current folder with no length limit cannot build or run on Windows. It uses POSIX-only calls and a header that Windows lacks, joins path parts with a forward slash, and builds a folder path longer than Windows will accept. The test should run on both platforms and still show that XPath picks up a long current folder.

Right now CurrentDirHasNoLengthLimit includes unistd.h and calls chdir and getcwd into a fixed 4096-byte buffer. It appends "/a-long-folder-name-..." until the path reaches 1200 characters, then expects the length to be over 1100. That breaks on Windows in three ways. The header is missing. The separator is hard-coded. Windows will only create a folder and make it the current one while the path stays under MAX_PATH. I'll use the platform layer's changeDir and currentDir, the same calls the fs and status tests are moving to, and build each part from platform::kPathSepText. That removes the unistd.h include and the raw buffer.

The limit needs to be per platform. I'll use 1200 on POSIX, where the point is to go past a 512-byte fixed buffer, and 240 on Windows. The loop condition also changes: it adds a part only if the result still fits within the limit, so the path never goes over it. Because of that, the final length always comes within one part of the limit, and the check becomes `here.length()` greater than `longest` minus the part size. That works on both platforms without a second hard-coded number. The test still pins two things: XPath's result equals what the platform reports as the current folder, and it comes out long.